The long-rotary-move warning report next to the NC program ignores the controller's WARNING LEVEL setting, so users cannot turn it on or off from the controller file. The option should follow WARNING LEVEL, defaulting to 1 when the controller does not give it.

The long rotary move check, CheckLongRotaryMove, writes part_warning.txt beside the NC program only when BlockEnd.WarningOption is set. That option probably never picks up the controller's WARNING LEVEL today. The existing test runs the "option off" case without first setting the option, so it probably relies on the option starting at 0. I want the value taken from WARNING LEVEL when the controller is read, with 1 when the line is absent, so the report is on by default. This follows the controller definition the user already edits, rather than a separate switch.

Once the default is 1, the test's "option off" step has to set WarningOption to 0 itself. Otherwise a report would be written, and the check that part_warning.txt cannot be opened would fail. The test should pin down two things: a default controller gives 1, and a world built with "WARNING LEVEL=0" gives 0. The existing off/on sequence then still covers both outcomes of the report.